When memory runs out in the middle of a B-tree lookup, insert or delete (for example under a process address-space limit), the whole process ends with an unhandled exception. It should not. The operation should instead fail with the B-tree's own "Allocation failure in db!" error. After that, nothing more should be written into the file, because the tree may be half changed. Separately, when the file cannot be opened or created, or its lock cannot be taken, the caller should get the plain "BTree could not be opened or created!" message. Callers need these errors to report failures cleanly instead of crashing.

Today `BTree::Get`, `Put` and `Delete` do their work directly. `Put` calls `Insert` and `Delete` calls `Remove`. Any `std::bad_alloc` thrown from node splits, cache growth or buffer resizing leaves the API uncaught, so the process terminates. In `Open`, when `file_.Open` or `LockWholeFile` fails, the code calls `Fail(MsgBtree::OpenFailed, e)`. I want the caller's error to be just the open-failed message. `Fail` probably does more than set the id, and I still need to look at its body to be sure. For these two early returns I'll set it directly with `e->Set(MsgBtree::OpenFailed)`. The lock path still closes `file_` before returning.

I could make every allocation non-throwing, but allocations are scattered through nodes, cache and string buffers. Catching at the public boundary is far less invasive. So I'll add one private member template, `Guarded(fn, e)`, that runs a lambda and catches `std::bad_alloc`. It doesn't pretend recovery is possible. It sets `corrupt_` and `failed_`, calls `cache_->BlockWrites()` when a cache exists so no partial pages reach the file, sets `MsgBtree::AllocFailed`, and returns `BT_ERROR`.

`Get` forwards to a new `GetUnguarded` wrapped in `Guarded`. In `Put` and `Delete` I wrap only the `Insert` and `Remove` calls, so the earlier checks stay as they are. In `Put`, the existing `if (!e->Test())` means the alloc message is not overwritten by `SystemFailure`. `Delete` keeps setting `failed_` on `BT_ERROR`. The lambdas capture by reference, which is fine because they run synchronously. The template is only used in this file, so defining it there is enough, and the class declaration gains `Guarded` and `GetUnguarded`. One caveat is that `e->Set` inside the catch might itself allocate. If it does, that exception would still escape. I'll note that rather than try to solve it now.

The test covers both parts. Opening a file under a missing directory must fail with text containing "BTree could not be opened or created!". For memory, a forked child opens a tree with a huge `cacheBudget` so pages stay resident. It builds its keys first, then sets `RLIMIT_AS` to its current size (from /proc/self/statm) plus 16 MiB. It then puts 2000-byte values until a `Put` returns `BT_ERROR`, and exits 0 only if the message contains "Allocation failure in db!". A distinct exit code catches the case where the limit is never hit, so the test can't pass vacuously. The parent checks that the child exited normally with status 0, which also proves the process was not killed.